The name detail window always shows six tabs. When a name has fewer than four characters, the unused character tabs still sit there greyed out, which looks broken and clutters the strip. It also cannot be dismissed from the keyboard: Esc does nothing, unlike in a dialog. A tab with no character should not appear at all, and Esc should close the window. The same Esc behaviour is wanted in the other page windows that share its look, such as the article and content windows.

Today the constructor adds all six tabs and disables every one after the report. `showName` first resets tabs 1 to 5 to their initial titles and disables them. It then enables one tab per character, stopping at four, and always enables tab 5 as 姓氏起源. Disabling is the only thing that changes, so a two-character name leaves two empty, greyed tabs between the characters and the surname page. QTabWidget can hide a tab with `setTabVisible`. I want a hidden tab to also stay disabled, so it can never be reached by keyboard navigation or a stray `setCurrentIndex`.

I'll put the disabling and the hiding together in one private helper, `setPageShown(page, shown)`, and use it at all four places that now toggle only enabled state: the constructor, the reset loop, the character loop, and the surname tab. Removing and re-inserting tabs would shift indices, and `files_` and `browser(page)` depend on fixed page numbers. So I'll hide tabs rather than remove them. Page 0 is never hidden, so the current index reset to 0 stays valid. The header comment on `showName` needs to say that empty pages are now hidden too.

For Esc, I'll add a shared `closeWithEscape` next to the other page-window parts. It attaches a QShortcut on Escape that calls `close`. I'll call it from this window's constructor and from the article and content windows. The window destroys itself on close, and Esc goes through the same path as the title-bar close button.

A test should check three things. A one-character name leaves tabs 2 to 4 invisible and disabled. A second, longer name brings those tabs back. Pressing Esc closes the window.